The test-case structs in the test suite use lower_snake_case names like `still_case`, while the fixtures and other types use PascalCase, for example `StillKey` and `Adjblink`. Type names should follow one convention, PascalCase, across the test files. That way a reader can tell types from functions and variables at a glance. The behaviour of the tests must not change.

In this file the parameter struct for the still-key test is `still_case`. It holds an option byte, a flag byte and a label. It has a `PrintTo` overload, because gtest would otherwise dump the case byte by byte. It is used as the template argument of `WithParamInterface` and is spelled out in every element of the `INSTANTIATE_TEST_SUITE_P` value list. The fixture beside it, `StillKey`, is already PascalCase, so the struct is the odd one out. I am renaming it to `StillCase` in all four places. A typedef alias is another option, but it would keep both spellings alive and defeat the purpose.

The other test files get the same treatment, so this cannot be a one-file edit. Their structs, the byte-vector alias, the program enum and the placed-text type all become PascalCase, and I need to search the whole project for any remaining uses. The data stays the same: the five cases, their values and the comment saying options other than 1 and 2 never move. The `PrintTo` output text also stays the same, so test names and failure messages should read as before. There is no new behaviour to pin down. The check is that everything compiles and the same parameterized tests run and pass.